The organize operation closes its progress window by deleting it on the spot rather than letting wx tear it down. The book tests around it are too rigid to follow that. Today a test must expect the generic progress window as a dialog, and fails whenever that window does not consult the modal hook. A test cannot inspect the windows while a message box is up. The byte-compare helper lives in one test file and assumes the file exists. I want the progress window closed the normal wx way, and shared test support that can verify file contents and on-screen state reliably.

In `OrganizeOperation::CloseProgressWindow` the progress window is destroyed with a plain `delete`, so that the windows it disabled become usable again at once. A wx top-level window should go through `Destroy()`, which schedules the deletion safely instead of pulling the window out from under pending events. Once teardown is deferred, I can't assume the progress window still behaves the same way around later dialogs. The test support header hard-codes `ExpectProgressWindow` as a `wxExpectDismissableModal<wxGenericProgressDialog>` alias, so every `wxTEST_DIALOG` that lists it fails if the generic progress dialog happens not to ask the modal hook.

Rather than splitting tests by timing, I'll turn `ExpectProgressWindow` into a small inline function. It returns the dismissable expectation answered with `wxID_OK` and marked `Optional()`. The answer is ignored anyway, and optional lets the sequence pass whether or not the hook fires. Call sites change from naming a type to calling a function, so every use in the book tests needs `()` added. That still needs a sweep.

To assert what the windows look like while a message box is on screen, I'll give `ExpectMessageBox` an optional `std::function<void()>` that `OnInvoked` runs after checking message and caption. It runs before returning the answer, so checks happen while the box is up. An empty function keeps existing call sites unchanged.

The `Bytes` helper in the tag editor test moves into the shared header as `FileBytes`. I'll make it return an empty string when the file is missing or won't open, because organize tests compare paths that may have been moved away. The tag editor test switches to it and drops its own `wx/ffile.h` include. Tests should pin down that cancelling writes nothing and that the expected message text and caption appear.